The EXIF-orientation JPEG fixture is hand-built inside one picture-loader test and hard-wired to orientation 6. Now that the resize helper has its own JPEG path that turns pictures upright, other tests also need JPEGs carrying various orientation tags. I want that construction to be a shared test utility, available next to the existing PNG fixture helpers, that can produce any orientation.

Today the AppliesExifOrientation test encodes a QImage to JPEG through a QBuffer and then assembles a 26-byte little-endian TIFF block by hand. The block holds one IFD entry, tag 0x0112 of type SHORT with count 1, and the value 6. The test wraps it in "Exif\0\0", prefixes an APP1 marker with a big-endian length, and splices the segment right after the SOI bytes. That works, but only that test can use it, and the orientation is a literal inside the byte string. The resize helper now rotates JPEGs by EXIF itself, so its tests and the conversion tests will probably want the same fixture for several orientations.

I'll move the construction into the shared test utilities as a function that takes the picture and an orientation from 1 to 8. It patches the value into the low byte of the SHORT, at index 18 of the TIFF block. The high byte stays zero, which is enough for 1 to 8. The helper cannot use ASSERT_TRUE, so a failed JPEG encode throws std::runtime_error instead. The header needs a declaration, and the orientation test should shrink to one call with 6. It must still expect an 8×16 result from the 16×8 source.